The test and screenshot code copies the same steps for starting as a new player in four places: click "New Player" and answer the "Welcome!" dialog by typing a name. Keeping those copies in step is error-prone. Every caller should share a single helper, and callers that care should still be able to check that the dialog was answered exactly once.

Each place builds its own ModalAnswerer for "TFormWelcome" that finds "NameEdit", clears it, types the name and presses Return, and then clicks "Button6". The copies already differ in small ways. The WholeGame fixture asserts that Answered() is 1. The input-during-a-step test wraps the answerer in a block scope so it is gone before the next steps. The two screenshot tools check nothing. I'll put one inline function in the shared testing header next to ButtonOf and Click. It takes the window by reference and returns the answer count rather than asserting.

Returning a count instead of asserting matters because ASSERT_EQ only works in void gtest functions, and the screenshot tools return bool. Callers can ignore the count or assert on it. The answerer is local to the function, so it goes out of scope on return, just like the old block scope. The two files that no longer touch QLineEdit can drop that include. The shared header still needs QLineEdit, and it probably already has it; I should check. WholeGame still asserting exactly one answer covers this.